The bench-file parser rejects the example that the bench-file documentation gives, because that example puts comments at the ends of lines. It is also too loose in other places. Cable ends must match a carrier resource exactly as spelled. Duplicate keys and duplicate module positions go through. Absurd time factors are allowed, and so are resource or source names containing brackets, control characters or NUL bytes. Cables between two sources, or between two inputs of one module, are accepted too. The documented example should load as written. Resources should match without regard to case, and each of these mistakes should fail with the file name, line and reason.

The parser takes a bench description as text and fills a `BenchDescription`. It reports failures as "file:line: reason". Today a value keeps everything after the `=`. So the documentation's `time_factor = 1          # scales` probably reaches the number parser with the comment attached and fails. A user copying the example gets an error on the first interesting line, which is the worst first impression a format can give. I want trailing comments understood. The rule is: `#` or `;` counts as a comment only when a space or tab comes right before it, and the value is trimmed before it. A `#` inside a token stays part of the token, so names that contain one keep working.

For cables I want carrier resources and channel names compared without case, with the stored cable ends rewritten to the carrier's own spelling. A cable written as `pxi0::1::instr/1/…` should come out as `PXI0::1::INSTR/1/КН1`. Matching the later simulator lookups against one canonical spelling is simpler than making every consumer case-blind. The same case rule should apply to keys: `name` and then `NAME` in one carrier section is a key given twice, reported on the second line.

The validation gaps are several. `time_factor` should be bounded to 1e-9 to 1e9. Then `1e308` and the subnormal `4.9e-324` both fail with that message, rather than passing a finite but useless number through. A second `[bench]` section repeating `time_factor` should fail at the repeat, line 4. `memory_words` accepts only 4096, so anything else is an error that names the required value. A module position described twice is an error on its second line.

Names need a character check. Resources and source names end up inside connector strings, so they must not contain whitespace, DEL, `[`, `]`, `/` or `=`. Resources should also be ASCII only. This catches `[carrier A::INSTR]]`, which otherwise reads as resource `A::INSTR]`, and `[carrier A[1]::INSTR]`. A source header with a stray bracket should say the section needs a name. A NUL byte must be rejected as a control character on its own line. Otherwise two headers that differ only after the NUL could collide when a C-string view cuts them short.

Cables need semantic checks as well. A cable joining two sources is meaningless, and so is one joining two channel inputs of the same module. Both should be refused. A channel cabled to a channel of another module stays legal, because that is a real wiring case.

For tests, the documented-example test reads the first fenced block from the docs through a `TARQ_DOCS_DIR` define, which the build still needs to provide. It first asserts that the commented `time_factor` line is present, so a docs edit cannot quietly make the test trivial. It then checks the state directory, the carrier name, two modules with position 3 empty, and the single cable. The malformed-case table switches `text` to `std::string_view` so the NUL case survives construction. That needs `std::literals` for the `sv` suffix and an explicit `std::string(c.text)` at the call. Each case matches a substring of the error, and line numbers are pinned wherever they matter.